The workbook tests check the same ground twice. One test calls the workbook offer directly with a save path blocked by a folder. It checks that the dialog comes again until the save works or is cancelled. Another drives the run dialog with refused threads, keeping a small helper class and an optional just to swap which thread is refused. I want one test that takes a real run through the dialog and covers all of it: the refused run, a blocked file, a refused writer, the save that succeeds and a cancel. It should say what was told and in what order, and the suite should lose its extra helper.

Today the file has two tests on this ground. AFailedSaveOffersTheDialogAgainUntilSavedOrCancelled calls OfferRunWorkbook on a recorded run, first with two blocked answers and then a good path, then with a blocked answer followed by a cancel. AThreadTheSystemRefusesIsToldAndNothingIsLost drives Form6 through Press. It uses a RefusedThreads object held in a std::optional. That object installs a worker starter through SetWorkerStarter, refuses the listed turns, and clears the starter in its destructor. The test re-emplaces it to change the refused turn between the first press and the real run. Both tests show that a failed save is told and offered again. Only the second goes through the path a user actually takes.

I want to fold them into one test. The run dialog finishes by offering the workbook, so one completed run can feed every save failure in turn. A folder where the file would go makes the write fail, and a refused writer thread is the other failure. The save that finally works goes to the good path. That needs answers of blocked, path, path, in that order. I also drop the helper class. A local turn counter and a vector of refused turns captured by a lambda are enough, and changing the vector's contents replaces the emplace dance. With the optional gone, the optional include goes too.

The turn counting has to be exact. Turn 0 is the run thread on the first press, and it is refused. After that I set the refused turns to just 3. Turn 1 is the run thread on the second press and starts. Turn 2 is the writer into the blocked folder; it starts and fails on the folder. Turn 3 is the writer for the first good answer, and it is refused. Turn 4 is the writer that saves. If the dialog ever starts an extra thread, this numbering shifts, and the message check should show it plainly.

The lambda captures locals by reference, so I must clear the starter with SetWorkerStarter(nullptr) once the run is done. That has to happen before any ASSERT that could leave the test early. Otherwise a later test would call into a dead frame. The mkpath ASSERT comes before the starter is installed, and the size ASSERT on the messages comes after the reset, so both are fine. The cancel check with OfferRunWorkbook then runs with the normal starter, which is what it needs.

Some checks in the old run-dialog test go away: the runFinished counter, the scan of top-level widgets, and the early messages check after the first press. The message list at the end now carries the order instead. It should hold three entries: exactly kNoRunThread, then one naming the blocked path, then exactly kNoWorkbookThread. I join them into the failure text so a mismatch is readable. The form's state after the refused run stays checked: not running, still visible, parent enabled, Расчет enabled, Text1 still "1".

So the test pins down six things. Three save dialogs are asked during the run. The good file holds the overpressure sheet, "Избыточное давление, кПа". The three messages come in that order. A blocked answer followed by a cancel returns an empty path. That cancel asks exactly twice. Nothing is lost along the way. The comment above the test should say both befores: the dialog that waited for a run that never began, and the workbook lost after the first failure.